The same registry sub-key enumeration loop is copied into several places: the shortcut cleanup, the orv configuration listing, and the other-accounts profile scan. Each copy carries its own 256-byte name buffer. There should be one shared, documented way to list a key's sub-key names, so these callers agree and are easier to maintain.

This file has a local `SubKeyNames(HKEY)` helper. It calls `RegEnumKeyExA` from index 0 upwards with a `kKeyNameBufferSize` buffer of 256, and it stops at the first non-success. The configuration listing and the profile-list scan in other files repeat the same loop inline, each with its own copy of the constant. The fix is to move the helper into the shared registry module and declare it in that header next to `ReadRegString`, which already documents a 255-byte limit. The header comment should say that enumeration ends either when there are no more names or at a name longer than 255 characters. I'm keeping the stop-on-first-failure behaviour rather than skipping long names, because changing it would alter what callers see.

The local definition has to go so it doesn't collide with the shared one. This file still uses `kKeyNameBufferSize`, so the constant stays for now. The other callers switch to the helper and drop their copies of the constant. The SID loop then works on `std::string`, so the `lstrcmpiA` call takes `sid.c_str()`, and `IsUserAccountSid` and `ReadPathValue` probably need a look to confirm they accept a string. A test should pin the enumeration order and show that it stops cleanly on an empty key.